When an update swaps in a new source, or restores the old one, the build folders are moved between the old and new source. If a folder on the way to them is a link (for example source\thirdparty, or source itself), the move goes through the link. It takes folders out of the user's linked location, or pulls them in. The update should refuse before changing anything, and the message should name the link.

The file-tree helpers can already tell whether an entry is itself a reparse point: IsLink checks Attributes on the extended-length path. Nothing checks the folders between the install root and a build folder, though. I want a helper that takes a folder and an entry under it and returns the first reparse point strictly between them, without following links. The entry itself is excluded, because a build folder that is a link moves as one. The folder itself is excluded too, because the install root may itself be a link. The helper returns empty when the entry is not below the folder, when the walk reaches a missing folder, or when there is no link. I normalise both paths lexically so that "." parts and a trailing separator don't count as steps. The walk stops before the last part.

The swap and restore code then needs to collect every path it will move through this helper before the first Rename. That includes the parked source. It refuses with one message naming the link. Tests should cover the path cases: the entry itself, the folder itself, a linked root, a missing folder, a "." part, and a path not below the folder. They should also check that the swap leaves everything untouched, including file times.